When the program gets a termination signal while a message box, menu or dialog is open and waiting for an answer, it does not exit. The open box runs its own event loop and keeps the program alive until someone answers it, and when the signal is the reason for closing, nobody will. A signal should end the program even then, treating any open box as cancelled. A test should cover this case.

Today CloseForSignal only sets ClosingForSignal and calls close() on the main window. If a modal box is up, for example the one ActionHelpOnlineHelpExecute shows, the handler runs inside that box's own event loop. close() hides the main window, but the box's exec() keeps going, so the process hangs until the user clicks. I want CloseForSignal to first close whatever is open, trying QApplication::activePopupWidget() and then activeModalWidget(), and to call close() on each as if it were cancelled. Open things can be nested, such as a popup over a modal, or a box over a dialog, so I loop. I cap the loop at 16 tries so that a widget that refuses to close cannot spin forever. After that the main window closes as before.

The test calls ActionHelpOnlineHelpExecute, which blocks in its box. A zero-delay singleShot fires inside the box's loop. It records whether a modal widget was active and then calls CloseForSignal. If the fix fails, a 10-second fallback timer closes the box and sets a flag, so the test fails rather than hangs. The test checks that the box was up, that the fallback was not needed, that the window is hidden and that no modal widget is left.